The menu-bar end-to-end tests each hand-roll their own deadline-and-sleep polling loop: one that waits for a number of pop-up menus, one that waits for text in a file, and one that waits for the menu to move right after pressing Right. The same pattern is copied across many other test files. The copies differ slightly and are easy to get subtly wrong. I want these waits to use one shared way of polling, with the same time limits and poll intervals as today, so the tests are shorter and behave consistently.

Today this fixture repeats the same shape three times. It computes a deadline from `steady_clock`, polls, and sleeps. `waitForMenus` reads `windows("^menu$")` every 100ms and returns the last list it read, whether or not the count matched. `waitForText` rereads the file every 50ms for 15s and returns false on timeout. The keyboard test loops for 15s until exactly one menu sits more than 150 pixels right of the first. Each copy orders its check and its deadline test a little differently. The same pattern appears in the other end-to-end fixtures and in several unit tests, so the fix is a shared helper in a small header, probably `test_support::waitUntil(condition, limit, interval)`, returning whether the condition came to hold.

The subtle part is the two sites that need the polled value afterwards, not just a yes or no. I don't want a second, value-returning helper. Instead the lambda assigns into a captured vector (`menus`, `guidelines`) and tests it in the same expression, so the variable always holds the most recent poll. That relies on the helper polling at least once before giving up, ideally once more at the deadline, which matches what the menu-count and text loops do now; the keyboard loop checks its deadline before polling and so makes no poll at the deadline. `waitForMenus` ignores the boolean and returns the vector, keeping its current contract. In the keyboard test, the existing `ASSERT_EQ` and `EXPECT_GT` on `guidelines` still report what was actually seen.

Limits and intervals stay as they are: 15s by default, 100ms for menus, and 50ms for text. No test in this file needs new assertions. The helper itself deserves a small unit test. It should return true at once when the condition already holds, return false after roughly the limit, and evaluate the condition at least once.